When the SQL Server restarts or the network drops, the ODBC backend keeps believing it is connected. Every later query, procedure call or commit fails with a communication error, and nothing ever opens a fresh connection, so the application stays broken until it is restarted and orders pile up. I want the backend to notice when the link to the server is really gone. It should tell that apart from ordinary errors such as a query time-out or a deadlock. It should then reconnect on the next periodic check, say once that it did, and say clearly when the server is still unreachable.

Right now `IsOpen` only asks whether a handle exists and was connected. `Diagnostics` folds every record into one string, and `Fail` always throws a plain `DbError`. Once the server drops the link, the connection handle still looks open, so `Run`, `BeginTransaction`, `ProcedureParameters` and `EndTransaction` each fail with the driver's text and leave the backend exactly as it was. Nothing records that the link is dead, and nothing opens a new one.

The signal I have is the SQLSTATE, so classification goes into `Diagnostics`. It should return both the text and a flag saying whether any record means the link is lost. A free function `IsConnectionLostState` decides that. It treats any five-character state starting with "08" as lost, except 08002, which only means a connection is already open on the handle. It also counts HYT01 (connection time-out) and 40003 (commit outcome unknown) as lost. HYT00 is a query time-out and 40001 is a deadlock victim; the link survives both and I must not tear it down for them. Short or empty strings are never a loss. `Fail` then throws a private subclass of `DbError` for lost links. Callers that catch `DbError` keep working, and the backend can single the lost case out.

I want to avoid reconnecting inside the failing call. A `Statement` object in `RunOnce` or `ReadProcedureParameters` may still hold `h_->dbc` while the exception unwinds, and resetting `h_` there would free the connection under it. So I wrap each public entry point in a `Guarded` helper. It catches the lost-link exception, sets `lost_`, clears `inTransaction_` because the server has dropped whatever was uncommitted, and rethrows. `EndTransaction` handles its own diagnostics rather than going through `Fail`, so it sets `lost_` from the flag directly. With `lost_` set, `IsOpen` reports false. A new `RequireOpen` gives a distinct message saying the connection dropped and will be reopened on the next round. `Commit` should show that message too, instead of "no open transaction", when the link is lost.

Reconnection happens in `CheckStillThere`, which the periodic tick calls; I still need to look at where that tick lives and wire it in. If the link is neither marked lost nor reported dead, it returns nothing. Otherwise it resets the handles and calls `Open`, which now clears `lost_`. If `Open` fails, `lost_` stays set and the error says the reconnect failed and orders are waiting. Each later check tries again, because a null `h_` with `lost_` set still passes the first guard. On success it returns a one-time note. Only a null `h_` with nothing lost counts as "never opened". `Close` clears `lost_` too.

Some failures never reach a statement, so I also ask the driver through `SQL_ATTR_CONNECTION_DEAD`. Drivers that lack the attribute fail that call, and I treat those links as alive; their next statement's SQLSTATE will catch the loss. I make `DriverReportsDeadLink` a protected virtual so a test can script a dead link. The header needs `lost_`, the new private helpers, that virtual, `CheckStillThere` and `IsConnectionLostState`.

Tests should fix the SQLSTATE table both ways, including 08002, HYT00, 40001 and malformed input. A scenario with SQLite ODBC should then check several things. A healthy link yields no note. While the database folder is renamed away, repeated checks throw "yeniden bağlanılamadı", `IsOpen` is false, and queries throw. Once the folder is back, one check reconnects with "yeniden bağlanıldı" and the data is readable. The following check returns nothing again.